The FTP fault test builds its relayed connection settings by hand in five places. Each time it takes the server's settings for a folder and then points the port at the relay. If one spot forgets the port override, that case silently talks to the server directly, and the fault it claims to test is never injected. The object-store tests are being tidied the same way. The wanted outcome is that every relayed case in this test gets its settings in one consistent way. The test's behaviour and coverage should not change.

In the FTP test every fault case needs settings that reach the server through the relay. Today each place writes it out again. The per-case loop does it, so do the kNoSize/kNoOverwrite loop and the reset, slow and rest sections: call server.Settings with a folder, then set port to relay.Port(). That is five copies of the same two steps. The risk is the one the task names. A copy that keeps the folder but drops the port override still passes many assertions while bypassing the relay, so a fault test can go green without ever seeing the fault.

I want one place that means "this server folder, through the relay". The test is a single TEST body that already captures server and relay. The lightest fit is a local lambda near the top, next to the Fault alias, that takes the folder string and returns the adjusted FtpSettings. I could add a method on the relay or the server helper instead, and the object-store side does move to gateway-level Settings calls. But here the combination involves two separate fixtures, server and relay, and only this test needs it. A helper type that knows about both would be a bigger change than the problem calls for. Capturing by reference is fine because the lambda never outlives the test body.

The call sites differ a little. The per-case loop, the slow section and the rest section still change the settings afterwards: timeout from c.want, timeout = 1 for rest, and slow is kept in a named variable for later use. So those keep a named FtpSettings that starts from the lambda's result. The strict loop and the reset section pass the settings straight on and never touch them again, so they can hand relayed("…") directly to ServerDestination and drop the temporary variables. Order matters in the per-case loop. The timeout override must come after the relayed settings are built, not before, or the lambda's fresh copy would erase it. It stays after.

Nothing about the folders changes. The same strings are used: c.name plus a slash, "strict/", "reset/", "slow/" and "rest/". The relay faults are still set before each destination is built. Because the lambda reads relay.Port() at each call rather than once, the port would still be right if the relay ever rebound. The one thing I should still check is whether other FTP tests in this file build relayed settings the same way and would benefit. I am keeping this to the fault test.

No new test is needed, since this is a pure restructuring of test code. The existing assertions already pin the behaviour. The timeout case must fail with kErrTimeout. The reset case must log in at most 40 times. The slow login must end within the time-out, and the rest case must honour the upload stall time. If any site lost the relay port, these expectations about relay-injected faults would break. So a passing run of this test, unchanged in its expectations, is the check that the refactor kept every case on the relay.